A streamed GET into a reply body gives its caller no way to tell how it went. An error page, a proxy's page or a cut-off transfer all look like a download that came through. Callers need the HTTP status, whether the transfer reached its end, the bytes received and the announced length. Without these, sync can treat a partial messages reply as complete and lose track of a post whose answer was lost.

Today InetExchange keeps the HTTP status behind a private AnsweredStatus(). Send uses it inside its retry loop, waiting until the reply finishes or a status is present. UnitInet::InetGet with a ReplyBody returns void. It keeps the received and expected counts in locals and drops them, along with whether ReadChunk ever returned End. I make the status public as Status(), documented as nullopt before an answer comes. The new name fits a public accessor, and Send uses it for the same check. I keep the logic as it is rather than add a second accessor that only wraps the private one.

InetGet then returns an arrival record. It holds the status read after Send, Ended set only on Read::End, and the Received and Announced counts it already tracks. It returns early on the guard and on connection failures, with Status empty and Ended false. The sync code still needs a look so it can reject a reply that did not arrive whole. The tests should cover a 500 page, a 200 page from a proxy, a truncated reply, one shorter than its LEN, and one that ends inside a block. In each case the unsent post must not be posted again and the sync markers must not advance.